A login scope that is opened on one thread and closed on another is never cleared: the record of it stays behind, so a logout that waits for open scopes may wait forever. Work queued under a login needs to keep the login open until that work runs on another thread, so such a scope must be released properly wherever it ends.

Today `TQLogin::enter()` records `std::this_thread::get_id()` in `mScopes`, and `leave()` looks up `std::this_thread::get_id()` again to erase it. That is correct only if a `Scope` is created and destroyed on the same thread. Conversation writes now create a shared `Scope` in `post()` on the caller's thread and hand it to the task-queue closure, so it is destroyed on the queue's thread. There, `leave()` finds nothing (or, worse, erases an entry belonging to a scope the queue thread itself holds). The caller's entry stays behind, and whatever waits on `mLeft` for the scopes to drain probably never wakes.

I'll have `Scope` capture the thread id once in its constructor, keep it in `mThread`, and pass it to both `enter()` and `leave()`. The entry then always pairs with its own removal. I'm keeping the per-thread record rather than switching to a plain counter, because the ids probably exist so a logout can tell scopes held by its own thread. That is worth checking.

A test should open a scope on one thread and destroy it on another, then confirm the logout wait returns. A second case should have the destroying thread hold its own scope, and confirm that scope's entry survives.